A partial file written with --part K/M --partial FILE today holds a separate record for every block of its share, each with the block's full tallies. The file therefore grows with the number of photons, and a large run split over a few machines leaves very large partial files to copy and merge. I want partial files whose size does not grow with the photon count, apart from per-photon escape records and report lines when the deck asks for them. The --merge result must still match the one-process threaded run to the bit, with report lines in photon order.

At present, `totals_sink::put` adds each block's sums to `run_.totals` strictly in block order. Floating-point addition depends on order, so a partial run cannot sum its own blocks and hand over the sum. `partial_file_sink::put` instead serializes every `block_partial` into a length-prefixed stream in `blocks_`, and `finish` writes that stream as section BLKS. `merge_partial_files` then reads each part's BLKS, deserializes block after block, checks that the block number is the one due, and pushes each block into a sink so the totals are rebuilt in block order. That ordering rule is what makes partial files scale with the blocks. The other obvious route, compressing or trimming the per-block records, keeps the cost linear in the photon count.

I mean to accumulate a run in blocks into exact totals (exact_totals.h), whose result does not depend on the order of the additions. `totals_sink` then adds to `run_.exact`. A partial sink only adds its blocks and keeps their report lines in `lines_`. `finish` writes a SUMS section, encoded for the part's photon range starting at `first_photon(first_)`, plus a LINE section. The photon count must be 0 when `end_ <= first_`, so an empty part still writes a valid file. The merge no longer needs a sink: it takes the `progress_line`, adds each part's SUMS, and prints each part's LINE in part order. Because parts are contiguous ranges, part order is photon order. `read_partial_files` must return the file name with the contents so error messages can name it. The checkpoint code must save SUMS for runs in blocks and keep TALY for the serial run. Every caller of `merge_partial_files`, and the interrupt check during the merge, still need a look. The comment on `serialize` no longer applies to partial files.

Tests should pin down several things. Merged output must be byte-identical to the one-process threaded run for several M, including a part with no blocks. Partial file size must stay flat as photons grow. A SUMS section that is short, too long or from a different run must be rejected. A resumed threaded checkpoint must still reproduce the uninterrupted result.